When the settings file contains the same key twice, the console quietly uses the last value and says nothing. A later save rewrites the whole file from the parsed document, so one of the operator's copies disappears without warning. The operator should be told which keys appear more than once and on which lines. The console should keep the file unchanged until the operator has fixed it. "settings check" should report these keys and exit 1. "settings language" should say why it cannot store a language when the file has a repeated key, instead of reporting a generic write failure.

Today ConfigMessages::loadFailure does two jobs. It works out the absolute path of ConfigFile::name() itself, and it turns the ConfigFileRead problem into a sentence. It returns an empty string for ConfigFileRead::None. ignoredSettings builds the box text: first the values it could not use, then a paragraph about stray non-UTF-8 bytes, then a closing "Fix … and restart" line. That line lists every file that has an ignored value, plus the settings file when stray bytes were found. Nothing mentions keys that appear twice, because the read does not record them. The JSON parser keeps the last value, and the old write serialised the whole document again, which quietly dropped the earlier copy.

The read side now records duplicates, each with a path, firstLine and line. ConfigFile::write refuses to write while any duplicate is recorded. My job here is the wording. I add describeDuplicate, which returns "path (lines A and B)", so the check command and the messages phrase a duplicate the same way. The check command calls it directly, so it is a public static. I add saveRefused, which returns empty when there are no duplicates. Otherwise it names the file and the first duplicate and tells the operator to remove the unwanted copy and restart. Config exposes this as saveRefusedMessage, so the language command can report the refusal instead of "cannot write <path>".

In ignoredSettings I add a duplicates paragraph. It appears only when the file actually loaded, the same gate the stray-bytes paragraph uses, because a file that failed to parse has its own message. Each key goes on a bullet line through describeDuplicate. The paragraph says the last value is used and that nothing is saved into the file until every key appears once. The settings file must also join the list in the closing "Fix …" line when duplicates are found, not only when stray bytes are.

I also pull the problem-to-sentence switch out of loadFailure into fileProblem, which takes the file path as an argument. loadFailure keeps its early empty return for None and computes the absolute path itself, so its output does not change. The None case in the switch now just breaks and leaves the result empty, so fileProblem can be called safely with any read. Keeping the path as a parameter lets a caller describe a file other than the default name. I have not yet checked whether another caller needs that; it probably serves the reworked check path, which now relies on loadConfig's own one-line report.

Tests should cover these points. A file with one repeated key produces the bullet with both line numbers and adds the settings file to the "Fix" list even when no value was ignored. saveRefused is empty for a clean file and names the first duplicate otherwise. loadFailure still returns empty for None and the same text as before for Missing and syntax errors. The duplicates paragraph does not appear when the file failed to load. Alongside these, the fuzz target and the check command should confirm that the file bytes stay unchanged after a refused save, and that check exits 1 when a key is repeated.